When difusao_calor.exe stops with run-time error F6772 (out of memory), the launcher adds nothing to the report. It only explains read failures and arithmetic faults. The user is left guessing whether Nx or Nt are too large or the machine is just busy. After F6772, the launcher should say how much memory the run needs and how much the system leaves, using the same data check it already runs for the other failures. Separately, a new folder receives only the two temp_*.gnu plot scripts. The estudo_convergencia plot scripts (convergencia.gnu, mapa.gnu…) should be copied too, and the help text should describe both.

Today explicar_falha takes the last report from the program's standard error and looks at two things. One is whether the report names "(entradas_geral.ent)", which is the read case. The other is whether the letter at index 15, just after "run-time error ", is 'M', which is the arithmetic case. In either case it runs the explainer and indents what it says. Any other report passes through without comment. F6772 carries an 'F' at that position and normally names no input file, so a memory failure gets nothing. That is a pity, because the data check already compares memoria_da_corrida against the memory available and warns when the run would not fit.

So I want a separate branch, tested before the read and arithmetic one: the report starts with "run-time error F6772" and the explainer is an ordinary file. It calls a new explicar_falta_de_memoria. That function opens with a plain Portuguese line suggesting a smaller Nx or Nt or closing other programs, runs the explainer with "--avisos", and indents its text through escrever_recuado. If the explainer cannot be started, it says so in one indented line and stops. I could put the memory arithmetic in the launcher itself. I prefer not to: the check already knows how the run's memory is estimated, and on Linux it is also learning about process limits (ulimit -v and -d). Duplicating that in the launcher would drift.

The check's memory warning now ends with "(F6772)". That lets the launcher tell whether the check still sees a shortage. If the text lacks "F6772", the estimate fits in what the system leaves right now. The likely reason is that free memory changed between the failed run and the check. I add one line saying so, so the user is not handed a clean check that seems to contradict the failure. This couples the launcher to that exact token in the warning, so a test on the check side should pin the "(F6772)" suffix.

For the scripts, the fixed pair "temp_media.gnu", "temp_meio.gnu" becomes a space-separated list from DIFUSAO_ROTEIROS. That is probably supplied by the build, so the launcher and the installed files stay in step. I split it with find(' ') clamped to the size, so the last name needs no trailing space. An empty piece from a doubled space turns `de` into the folder path itself, which arquivo_comum should reject, so it is skipped. Each copy keeps CopyFileA with TRUE so a user's file is never overwritten. The per-file messages become one line listing what was copied, since with the study's scripts added there could be several.

The header comment and texto_uso change with this. The help text should name the study's scripts (convergencia.gnu, mapa.gnu...) next to temp_media.gnu and temp_meio.gnu, and mention the memory note after F6772. The wrapped lines keep their \r\n endings.

Tests should cover several cases. A fake program that writes an F6772 report should get the memory lead-in and the indented check text. When the check's output lacks F6772, the "would fit now" line should appear. The read and arithmetic branches should be unchanged. For the copy step, I want a list whose last name has no trailing space, an existing user script left alone, and exactly one combined message when several scripts are copied.